The check that a device output such as /dev/null is written in place and keeps its mode sits only in a low-level unit test. It never covers a secret (0600) input. Separately, the no-room key-file fault test fails when run without root.

Today AtomicFile.DevicesAreWrittenDirectly opens /dev/null through atomic_file with a mode triple of {0666, 0600, false}. It writes a byte, commits, then stats /dev/null to confirm it is still a character device with mode 0666. That only proves atomic_file behaves when handed those values. It does not prove the tool itself passes a narrowed mode through when the input is 0600. That is the case I actually worry about: an encrypt run whose input is secret should not replace the device or chmod it down. So I'm moving the assertions into the Outputs.DevicesAreWrittenDirectlyAndWriteErrorsAreFailures test. It first sets notes.txt to 0600, then checks with status_of that /dev/null is still S_ISCHR and that its mode masked with 07777 is 0666. Masking 07777 rather than 0777 also catches stray setuid or sticky bits. The unit test is then redundant, so I'm dropping it rather than keeping two copies.

Separately, NoRoomForAKeyFileLeavesExistingKeysAndCreatesNothing mounts a small file system, which needs root. Without root it fails for reasons unrelated to the code, so it should skip when geteuid() is not 0.